On Wayland, area selection treats the desktop as always composited, so the selection overlay behaves as if it were blended over the live desktop. Wayland should instead select the area on a full-screen window that shows the chosen screen's frozen picture, with nothing blended underneath, so it behaves correctly.

In ApplicationSetup::enableAreaSelection, the Wayland branch returns early and hands p.flows.enableAreaSelection a callback that always answers true. That answer rests on the idea that a Wayland compositor always blends windows. That no longer holds for how the area gets chosen there. The portal now chooses the screen first, and the platform keeps that screen's picture. The area is then chosen on a full-screen window that shows this frozen picture and leaves before the recording starts. Nothing under that window is blended in, so the callback has to answer false. I keep the early return, because there is still no X11 compositor to ask, and X11CompositorCheck stays on the X11 path only.

The other pieces come along with this. The Platform hooks for choosing and releasing the screen are one, and the capture session that reads the chosen cast is another. The test to lean on is TheDesktopsChosenScreenAloneGetsTheAreaWindow, where platform.placesWindows is false. A cancelled choice must show no overlay. The chosen screen alone must get the area window. Escape must release the choice once. After Return, the shade must stay opaque to input with an empty mask until recording starts, and all panels must be gone once it records that screen at the capture rect (12, 8, 296, 196), which is not the dragged rect from (11, 7) to (312, 208).